Tide-table PDF export is built into the program itself, which ties everything to Qt's PDF writer. The PDF drawing should sit in a separately loaded module so the rest works without it. When no PDF can be made, the user should get one message that gives the real reason.

Today ExportTablesPdf builds the pages and calls PdfOfPages, then restores the arrow cursor. If the result is empty, it shows its own warning ("L'annuaire des marées n'a pas pu être mis en page."), logs the same text and returns. Otherwise it hands the bytes to WriteAndLog. Once the drawing code moves behind a loader, PdfOfPages becomes the place that knows why it failed. The module may be missing, or layout may fail inside it. So that wrapper should report the failure itself, probably. If the caller keeps its generic layout message, a missing module would be reported wrongly, or the user would get two messages. I therefore reduce the caller to writing only when a PDF came back. The command-line Pdf does the same: it drops its own error line and returns DONE only when both the PDF and the file write succeed.

One edge case needs a look. If TablePages returns nothing, PdfOfPages is never called, so nothing may be said at all. I need to confirm that TablePages reports its own failures. The cursor still goes back before the check, so it is restored in every case. Tests should check three things: a missing module gives exactly one message and writes no file, the command line returns FILE_FAILED in that case, and a successful run still writes and logs as before.